The rule-editor dialog tests check cell texts, tooltips and label geometry, but nobody can see what the dialog actually looks like in those states. Layout problems such as clipped heads, a shortened label running into the list box, or how an unusable rule marker appears slip through because no test shows them. I want the tests to optionally save images of the dialog at a few telling points: the normal grid, no second input, a rule on a vanished output term, and long names. This should happen only when a developer asks for it through an environment variable naming a folder, so normal runs stay unchanged.

Right now the RegEdit tests open a TRegEditForm, fill it from defined variables, and assert on what the form holds. They check Zelle texts, the koerper() rows, regeltab values, the OhneWirkung marker, the tooltip on Label3, and that Label4's right edge stays left of ListBox1->x() with an ellipsis at the end. All of these are text or number checks. None of them says whether the dialog looks right, and that is the actual question when I change the layout or the shortening of long names.

I want a small helper in the anonymous namespace that grabs the widget and saves it as a PNG. The target folder comes from an environment variable, TARVIK_BILDER. If that variable is empty or unset, the helper does nothing, so CI and ordinary runs behave exactly as before and write no files. I use qEnvironmentVariable because it returns a QString directly. I build the path with QDir(ordner).filePath(name + ".png") so I do not have to worry about separators, which means I need the QDir include. I ignore the return value of save(). These are pictures for looking at, not assertions, and a missing folder should not fail a test that otherwise passes. Using a test flag or a separate screenshot tool would be heavier, and the tests already have the dialog in exactly the states worth seeing.

I take the picture right after the assertions that establish each state. That is after koerper() in the opening test, inside the loop of the no-input-B test, after the OhneWirkung checks, and after the ellipsis check for long names. The loop in WithoutInputBOnlyTheFirstColumnCounts reuses one file name, so each pass overwrites the previous image and only the last case survives. That is acceptable for a quick look. If both cases matter, I could give each one its own name from the loop data.

One edge case is that grab() on a dialog that has never been shown still renders, using the widget's current geometry. The long-names test already relies on that geometry being laid out, so its picture should be meaningful. No test needs to pin the helper itself, because it adds no assertion. The existing checks stay exactly as they are.